The simulated PX480n scanner is too well behaved. Every data phase is exactly as long as the block asked, or it is short and ends in check condition. So the driver's handling of a broken or hostile scanner cannot be exercised. We want the `fault` control to also produce a short data phase with good status, an over-long one, bytes overwritten at an offset, a device that vanishes partway through an answer, and arbitrary sense codes. Faults should also be able to target a data type. Separately, we want to inject raw interrupt records and corrupt NVRAM bytes, so the driver fixes for short answers can be tested.

Today `Execute` knows only a few fault kinds. Check condition refuses the command, sets `inLength` from `DataInLength` and raises `dataIn` when that length is nonzero, but puts no data in the answer. `kSlow` delays the answer, `kStall` stalls the pipe, and no-answer and stale data are handled elsewhere. Every other answer goes through the normal path: data longer than `inLength` is cut, and data that falls short without sense is dealt with there. The device therefore keeps the rule that a data phase is whole or ends in check condition. The driver's new `ShortAnswer` checks, and the button table's use of `transferred`, have nothing to run against.

I'll add four fault kinds that bend the data phase: short, long, patch and vanish. A separate `ShapeData` step applies them to the answer that `Dispatch` built. Short trims the data to `bytes` and clears sense, so a good status follows. Long first pads to `inLength` with zeros, then adds `bytes` of 0xA5, and clears sense. Patch writes its bytes at `patchAt`, growing the data if needed. It then cuts back to `inLength` and never leaves the unit empty. Patch keeps the answer's own sense. Vanish trims to `bytes` and fills with 0x5A. A shaped command must skip `DeferrableRead`, because a deferred unit has no data to bend yet. So these commands go through `Dispatch` even when they could normally be produced lazily.

Vanish needs the device to drop off mid-answer, and `Unplugged` already has the teardown: clear queues, current command, sense, events and stalls, and cancel the engine. I'll move that teardown into a `Vanish` helper that takes no lock and sends no notification. `Unplugged` calls it under its lock and then notifies. `TakeBulkIn` calls it once a unit marked `vanish` has been fully taken, which is probably already under the mutex. The bus is deliberately not told, so transfers find the device gone until it is unplugged. A vanishing command with no data-in phase vanishes at once. A vanishing command with data queues only that unit, with no status after it. Both log status 0xFF.

Check condition gains `bytes`, taken as `min(bytes, inLength)` of 0x5A before the status. Per the header, 0 still means the single byte that ends the phase, which the existing path probably supplies. Events become variable-length byte vectors. `PressButton` builds its 16-byte record and hands it to a new `QueueEventRecord`. That function checks `plugged_`, keeps at most 16 bytes and respects `kEventQueueLimit`. `TakeEvent` moves the record out instead of copying it. The events queue type in the header probably has to change to match. `PatchNvram` overwrites bytes within `nvram_`, clamping to its size, ignoring an offset past the end, and saving the result.

In the control parser, the fault kind is split on colons. This gives `short:`, `long:`, `vanish:`, `patch:<offset>:<hex>` and `sense:<key>:<asc>:<ascq>[:<info>]`. Patch requires exactly three parts and a non-empty, even-length hex string, and otherwise reports an unknown fault. `type=` and `data=` may appear anywhere among the remaining arguments. `data=` overrides the byte count from the kind. The other arguments stay positional: opcode, nth, times. New `event <hex>` and `nvram <offset> <hex>` verbs reject odd-length or missing hex.

Tests should pin down the following:
- `short:N` on the lamp, inquiry, NVRAM and sense reads gives good status with N bytes, and the driver treats it as a failure.
- `long:N` delivers `inLength + N` bytes.
- Patch alters only the named bytes.
- Vanish hands over its bytes, then every transfer finds the device gone until it is re-plugged.
- A three-byte event record is not read as button 0.
- A patched NVRAM offset reads back and survives a reload.